The "ERROR : ..." texts that both programs show the user currently live in the status module, next to the library's own English texts. The header even says both kinds belong there. They don't. Those messages belong to the programs, and `errorText` in the shared bytes code should own them without depending on the status module.

The existing tests check only a handful of codes. I want every code's message pinned exactly as users see it, including any odd spellings. That covers codes with no text, which show "ERROR : UNKNOWN <code>", and results whose upper bits carry something other than the code.

Today `irdex::status` declares `libraryText`, which gives the library's English text or "No code.", and also `programMessage`. That function gives "ERROR : ..." from a table, "ERROR : UNKNOWN <code>" for a code without text, and an empty string for success. The tests for `errorText` in the bytes namespace cover only success, SDK_ERR_RECEIVE, SDK_ERR_NAK, one case with upper bits set, and -1001. `errorText` probably forwards to `programMessage` today. That would make the shared bytes code depend on the status module for a table that isn't the library's. I'm dropping `programMessage` and its `<string>` include from the status header. I'm also rewriting the header comment so it says the program texts are the programs' own, in common/bytes. `errorText` then carries the table itself.

Once the table moves, nothing else checks it, so the test has to cover every entry. It should list each code from -1 through -19 with its exact text, plus -100 for RECEIVE NAK and -1000 for BUFFER ALLOCATION. I'm keeping the spellings "INVALIDE HANDLE" and "UNSUPPORT FILTER" as written, because that is what users see. A test spelled from the symbolic constants would only compare the table with itself. So I'm writing literal numbers and literal strings, and keeping SDK_SUCCESS symbolic because its value is what matters. With that many rows, per-case names stop paying for themselves. I'm dropping the `name` field and the name generator, and making `PrintTo` print the result code so a failure still identifies the row.

The edge cases are the gaps around the table and how the code is decoded. For gaps, -20 and -21 sit just past the last listed code, -1001 and -1002 sit just past -1000, and 0 must give "ERROR : UNKNOWN 0". That 0 case matters because success is not zero here. SDK_SUCCESS maps to an empty string while 0 does not, which tells me success is some other value, probably 1.

For decoding, only the low 16 bits of the result carry the code, read as signed, just as `codeOf` does with its cast to `int16_t`. The test should include a result of 0x7FFF0000 with low bits 0xFFFA, which must read as -6, END OF IR IMAGE. It should include 0x00010001, which must read as success and give an empty string. It should also include 0x0001FFEC, which must read as -20 and fall to the unknown form with the negative number printed, not 65516. That last case pins both the sign extension and the formatting of the unknown code.

Beyond this test file, any other caller of `programMessage` has to move to `errorText`, and I still need to search the project for them. The bytes implementation needs its own table and its own unknown-code formatting, and whatever `<string>` use the status header provided has to come in there instead. `libraryText` keeps its declaration and its "No code." behaviour.